When the player switches decoration, for example entering small mode where the window becomes frameless, it jumps. Its outer top-left corner should stay where it was. Right after such a switch, the reported window position is read from a stale frame and comes out wrong. Later placement is computed from it and drifts too.

Today windowLeft and windowTop convert frameGeometry() to the project's units. Right after a decoration change, Qt's frame geometry still holds the frame from before. Any outer position read at that moment therefore uses the old margins, while setOuterRect already places the client area using decoration(), the decoration the window has now. I want the read side to agree with the write side. So I take the client geometry(), which Qt places exactly, convert it, and subtract decoration().left() and top(). The alternative is waiting for Qt's frame to catch up, but it has no clear point at which that happens. Deriving from geometry plus our own margins is deterministic. The comment in setOuterRect needs rewording to match this reason.

The frameless case should fall out naturally, because the margins are probably zero there. The caller in enterSmallMode moves its capture of the display size above hideListPane, so the size reflects the video area before the pane changes. A test should pin that toggling FramelessWindowHint and then calling setOuterRect keeps outerRect().topLeft() unchanged. It should also check that windowLeft and windowTop read back what setOuterRect set.